When a start of Ostrel has to wait for another start that is finishing an interrupted run, it gives no sign of what it is waiting for, and no reason when it gives up. Leftovers it cannot finish also go unreported: files whose disk is missing, and files scheduled for deletion at restart that have changed since. Users should be told about both, and told how to stop waiting for a disk.

The language-ID header stops at the trash-folder reasons, 920 through 923. The in-progress handling in FinishLeftovers is being reworked so that an entry leaves the list only when its file is proven finished or gone. An entry whose disk is absent now stays on the list, and a file scheduled for deletion at restart that changed since, or was replaced, is kept. Both cases need to reach the user through the job report, which means new text IDs. I am adding two IDs for the waiting start: one is the progress caption shown while it waits, the other is the message for when it gives up having shredded nothing. I am adding three report headings: the files waiting for their disk, how to stop waiting (the state folder path follows it), and the changed files that were kept.

The IDs sit in a fresh block starting at 930. That leaves the 92x range to the trash reasons and keeps the waiting texts together with the report notes. Each ID needs matching English text in the kTexts table. ShowJobReport should append the stop-waiting hint only when the waiting-for-disk list is non-empty. A UI test should show that a start blocked by a held holding-folder lock displays the waiting caption, then carries on once the lock is released.